The `show` command of qlxs-cli prints every telegram in a log. There is no way to narrow the output the way the desktop monitor's log view can with its display filter. Users who have already built a filter in the monitor's filter dialog and saved it as a file should be able to pass that file to `show` as `--filter FILE` and see only what it admits. A filter file that cannot be read, or is not a valid filter file, should be reported on stderr with the file named, and should end the command with exit status 1. The help text has to describe the option.

Right now `RunShow` opens the log with `OpenLogToRead` and applies the log's general parameters with `ApplyGeneralParameters`. It then renders each telegram through `T_TeleAusgabe`. The only display settings come from the command-line options or from the desktop monitor's settings, and no display filter is ever set. The renderer probably already honours the display filter in `m.AllgPar.afilt`, since the monitor uses that filter for its view. So the gap is that nothing loads a filter into it.

I'll add a `filter` string to `Options` and declare it with `args.Text("--filter", ...)`. After `ApplyGeneralParameters` I'll call a shared helper, `UseDisplayFilterFile`, if the string is non-empty. The order matters: the filter has to be normalised against the address structures the log brings with it. Loading it before those are applied would normalise it against the wrong ones. The helper reads the file with `ReadFilterFile` and normalises it with `FilterNormalise`. It turns the filter on only when `def` says it restricts something, then stores it in `AllgPar.afilt`. I'm putting it next to `ReportReadFailures` rather than inline, because other commands will probably want the same thing. On failure it prints the reader's reason prefixed with the command name and returns false, and `show` returns `kExitFailure` before printing anything. The help text gets the option, the 348-byte size of a filter file, and the new failure case in the exit-status paragraph.

The test writes a filter that admits only faulty telegrams and runs `show` in byteser format. It checks that every faulty non-event telegram appears and nothing else does, and that the output is much smaller than the unfiltered run. A second case uses a 349-byte file of zeros. It must exit with 1, print nothing to stdout, and name both the path and the size in the error.